When a class meets on all seven weekdays, room rules do not appear to be checked against its seventh meeting. A pin or closure that clashes only on Saturday can slip through unnoticed. Such rule files should be refused with the same error and line number as a clash on any other day, so schedules that use the full week stay trustworthy.

Rule reading already refuses a pinned class that lands in a closed slot, and two pins on the same time and room. The existing cases only involve classes with fewer meetings. My guess is that the check walks a class's meetings with a bound that stops one short of a full week. It may also be that per-class meeting storage assumes fewer than seven days. Either way, a clash that exists only at the seventh meeting is never compared. I need to find the loop or container that caps this and fix the bound at its source. I don't want to special-case Saturday, because the limit should follow the number of weekdays from SUNDAY through SATURDAY.

The test should build a week with every day from SUNDAY to SATURDAY. MTM 121-1 meets on each of those days, and a second class, 3|210, meets only on day 7. Two rule texts should then be refused. The first pins class 1 against a day-7 closure and must fail with "turma fixa em horario fechado (linha 1)". The second pins both classes to the same room and must fail with the "mesmo horario e sala" message naming MTM 121-1. In both cases the conflict can only come from the seventh meeting, so the test cannot pass by accident.